The level page tells the learner nothing about how far they have come with the level's notes. The statistics page shows answer counts and confusions, but there is no simple "N of M notes mastered" figure anywhere on the level page itself. The level page should get a short line saying how many of the level's notes are mastered, using the same wording and the same mastery rule as elsewhere. It should appear only once the level has recorded answers. Opening a level should never create a history file for a learner who has none yet.

Today ShowLevelPage marks the current step, puts the statistics link at the bottom right with its right edge at kStatisticsRight, and records the level in the settings. Nothing on the page reflects per-note progress. The pieces for it probably already exist or are arriving alongside this work. LevelNotes::of gives a level's notes from a NoteCatalogue built with stepPitchNaming(). HistoryStore::noteRecords returns recent records over a window. NoteMastery::count and NoteMastery::sentence turn those records into the wording the command-line report also prints. Reusing sentence keeps the level page and the report saying the same thing.

I'm adding createMasteredLine(level), called right after createStatisticsLink. It returns early in three cases: the level has no notes, the history file does not exist, or history.summary(level) is empty. The QFileInfo::exists check comes before summary() and noteRecords so that a learner with no history file never gets one from merely opening a level. I still need to look at whether summary() or noteRecords can touch the file on disk; the guard should protect against that either way. Otherwise the line is set at 10pt Arial and sized with adjustSize. It is then moved so its right edge lines up with kStatisticsRight, at kMasteredTop, which is 330, just above the statistics link at 352. I give it an object name from masteredLineName() so tests can find it. I have to declare that name and the method in the header.

Tests should check three things. First, the line is absent when there is no history file, and no file exists afterwards. Second, it is absent when the history holds no answers for this level. Third, when answers exist, the text equals NoteMastery::sentence for the computed count and the level's note total, and the line's right edge sits at the statistics link's right boundary.